WriteIniString writes a value even when the section, key or value contains a NUL character. The reader then refuses the whole file, so one bad write can lose every setting. The writer should reject such input and leave the file exactly as it was.

WriteIniString already refuses several inputs and leaves the file byte-for-byte untouched. The test pins this by comparing bytesOf(path()) against the saved contents. The refused inputs are a value holding a CR LF, a section name holding "]", and a key that is only a space. The check apparently lets a NUL through. The comment I am adding states the problem: the reader refuses any file with a NUL in it, so one such write would cost every section, not just the entry being written. The guard probably belongs wherever the existing CR, LF and bracket checks are made, applied to all three fields. It should refuse the write, not strip the character, just as the other bad inputs are refused.

The test builds a QString from QChar(0). It places a NUL in the middle of the value, at the end of the section name, and at the start of the key. Each call must return false. After all of them, the existing byte comparison must still hold, which shows that no partial write reached the file.